The optimised path's four-lane and two-lane steps (levels, targets, gain roots, filter coefficients, and the stereo detector, crossover band and dynamic filter) are hand-written SSE copies of the scalar code. Each copy has to be kept matching its scalar twin, operation by operation, so the two can drift apart unnoticed. I want each step written once and used for plain floats and doubles as well as for lane registers, with every lane still bit-identical to the scalar result. The tests should prove this for the stereo detector, crossover band and dynamic filter too, including their state as a burst decays into silence and tiny values are flushed.

Today the vector-form tests check a separate family of SSE functions against the scalar ones. `levelsFromValues` is checked against `levelFromValues`. `targetReductionsDb` takes a threshold, link and range as loose arguments, so the test rebuilds the blended "over" value by hand before calling the scalar `targetReductionDb (over, range)`. `DynamicFilterSections::eighthRootsOfGains` is checked against `eighthRootOfGain`, and `DynamicFilterSections::forRoots` fills a `Run` that is compared against `forRoot`. The header for the gain computer says the vector target form uses "the scalar arithmetic in the same order (the knee's division included)". That promise is kept only by hand, and the two-channel filter has its own separate `stereo::process`.

The cause is duplication. Every arithmetic step exists twice, once in intrinsics and once in plain C++. I plan to write each step once, over a lane type, so that a float, a double, a float-lane register or a double-lane register all run the same body. Then the lane and scalar paths share a function name, and the test compares one function used two ways rather than two functions meant to agree.

I could keep the intrinsics and add more tests instead, but the copies would still have to be maintained in step. Templating the step bodies removes that maintenance burden.

The tests have to follow the new shapes:
- Target reduction takes a `GainComputerSettings` built as threshold, range, link, in that order, and the scalar call takes the same level, linked level and settings.
- The run of filter coefficients becomes `DynamicFilterRun` with a member `forRoots`.
- The scalar coefficients come from `DynamicFilterSections<double>::forRoot`, with the float root cast to double.
- The shortcut test still builds the linked level with a max and a shuffle on the raw register, reached through the lane's `.v`.

Elsewhere, the processor's `runDynamicFilter` has to build a `DynamicFilterSections<DoubleLanes>` from the left and right sections in place of `stereo::process`. It also needs to call `atRest` as a free function and use `at (j)` without the two-sections flag. The matched-design test probably drops the separate corner prototype and compares paired designs against `designMatchedBiquad` directly. The rest of the callers of the old names still need a look.

The edge cases to watch are signed zeros, the knee branches and subnormals. The old max/min ordering was chosen so that it returned what `std::max (0, y)` and `std::min (range, y)` return, signed zeros included, and the shared body has to keep that behaviour. The existing tests already cover the knee boundaries with random values. What no test covers yet is the stereo state: the detector envelopes, the crossover band's high- and low-pass and the dynamic filter's s1/s2 carried across samples, especially when values shrink to the point where they are flushed to zero.

So I want a new test that runs a noise burst for 2000 samples and then silence, out to 48000 samples at 48 kHz. It drives two scalar channels and one two-lane form side by side. After every sample it checks:
- each channel's band sample exactly against the matching lane;
- the whole detector state byte for byte with `memcmp`, after a `StereoDetector` is loaded from and stored back to a `Detector`;
- the dynamic filter's outputs exactly, and its s1/s2 arrays byte for byte.

The left channel's gain should vary with the band so the coefficients move, while the right channel's gain stays fixed. At the end the test asserts that `bandPeak[0]` and `s1[0][0]` are exactly zero. Without that, the run could pass without ever reaching the flush it is meant to test.